The log's frame lines, rules of 84 "=", can still wrap in the log box. The font is sized by measuring a rule's width, but the control lays text out its own way, and the rich edit control ignores a narrowed font. Each rule should take one row, at 100 % and 200 % and after a change of resolution.

Today `FittedFont(base, sample, width)` does the fitting test itself: `TextWidth(font, sample) <= width`. It returns nothing if the base font already fits. Otherwise it steps down from one pixel below the base size to `kSmallestLegiblePixels`. If nothing fits there, it narrows `lfWidth` toward `kNarrowestStretch`. GDI's measure of a string need not match how an edit or rich edit control wraps that string at its width. Also, the rich edit control takes only a font's face and size, so narrowing does nothing there. I want to keep the search but let the caller decide what fits. I will add an overload taking a `std::function<bool(HFONT)>` and a `narrow` flag. The old overload becomes a wrapper with `narrow` true, so its behaviour stays the same. Inside, the loop's local must be renamed, because `fits` now names the parameter.

With `narrow` false, the search returns the font at `min(own.emPixels, kSmallestLegiblePixels)` whether it fits or not. A null base, or a base that already fits, still gives an empty font. The log box's `SetFont` probably supplies a test that lays a rule out in the control and counts its lines, perhaps in a hidden control (`CreateControl` gains a shown flag). That still needs checking. A test should write two rules, expect `EM_GETLINECOUNT` of 2, send `WM_DPICHANGED`, write them again and expect 2 again.